When options change and several graphs are resampled on worker threads, nothing is drawn until every graph has finished sampling. The screen stays blank even after the early graphs are done. The first graphs in the list should be drawn as soon as they are final, while later ones are still sampling, so redraws feel responsive.

Today SetOptions calls SampleGraphs, and on the pool path SampleOnPool waits inside RunSamplingPool until every worker has finished. Only afterwards does the rest of SetOptions draw. Graphs are painted in list order, each on top of the ones before it. So graph n may be drawn only once every graph before it is final, not simply whenever it finishes. For that reason the pool should report the length of the finished prefix, not individual completions. It already tracks state.finished per task, and that prefix can also skip the progress text past the finished tasks. The report should run on the calling thread after the lock is released, so drawing never happens on a worker. I could also have drawn everything after the pool returns, but that is what happens now, and it gives no early feedback.

Tasks cover only the graphs selected in `which`, minus integral graphs, so the prefix has to be mapped back: tasks[finished] gives the graph index up to which drawing may go, and GraphCount() is used once every task is done. An interrupted graph must not be drawn with partial points, so the worker clears its values before reporting. The callback is added to SampleGraphs with a nullptr default, and SetOptions passes its drawUpTo only when changed && anyResample. The rest of SetOptions, past what is visible here, still needs a look so it does not draw those graphs a second time. A test should check that the calls arrive in non-decreasing order on the caller's thread, and that interrupted graphs are never drawn.